The screenshot run (LUMORA_SCREENSHOT_DIR) grabs each tab and the buttons listed for it. It never captures windows that a page opens on its own, such as a full-screen view, so those screens go undocumented. A page should be able to have such extra views opened, grabbed and closed during the run.

Right now the screenshot run goes through each tab. It presses that tab's listed buttons, waiting and grabbing after each one, and after the last button it moves on to step(s, tab + 1). Only the main window, its tab contents and message boxes scheduled for a grab get captured. A separate top-level window, like a full-screen view opened from the Draw Test page, has no hook. I want a header function that lets a page register a named view as a pair of callbacks: one to open it and return the window, one to close it. The screenshot code stores these registrations and runs them right after the tab's presses and before the next tab. A view counts as belonging to the tab when its page is the tab's widget or a descendant of it. Each view is opened, grabbed after the delay, and closed, one view per delay. Each image is named <program>-<n>-<caption>-<name>.png. If open returns null, no grab happens, but close is still called.

Registration does nothing unless the screenshot directory is set. The page should be held weakly, so a destroyed page is simply skipped. The test should register two views on one page: one that shows a window and one that opens nothing. It should then check that the file list contains Draw_Test-Full_Screen, that open was called once for the full-screen view and close was called twice in total, and that the full-screen window and the main window both end up hidden.